The history window's table model carries its own machinery for showing snapshots from the database: columns, headers, filtering, sorting, lazy row fetching and lookup of snapshot ids. Another view of snapshots probably needs the same table, and duplicating all of that invites the two copies to drift apart. The history table should keep behaving exactly as it does now, values coloured by their verdict. The general snapshot-table behaviour should live in one place that other windows can reuse.

Today HistoryTableModel derives from QSqlQueryModel and owns everything itself. It holds the database, the HistoryFilter, the sort column and order, and the column layout, with ValueColumn at 4 and ShownColumns as ValueColumn plus ChannelCount. It implements setDatabase, setFilter, refresh, snapshotId, columnCount, headerData and sort, and data adds the verdict colouring. Only that colouring is specific to the history window. The rest is a generic snapshot table over the database, newest first, fetched as the view scrolls. So I'll lift the generic part into a shared SnapshotTableModel and let HistoryTableModel derive from it. It inherits the constructor through a using-declaration and overrides only data. The header then includes snapshot_table_model.h instead of QSqlQueryModel.

The history window and its .cpp still refer to HistoryTableModel::ValueColumn, ShownColumns, setFilter and snapshotId. Those names must now resolve through the base class, and the history data override should defer to SnapshotTableModel::data for everything but its colour roles. The removed member definitions have to move out of the history source file. Similar cleanup is going on elsewhere: a local toQString helper in another file is giving way to a shared ToQString from qt_text.h. The base class probably wants that too for the channel mnemonics in headers. A test should pin down that column count, header text, default descending order on the time column, filtering and snapshotId are unchanged. It should also check that value cells still carry their verdict colours.